The menu state the screens share lives as loose public fields on the main window: the lit buttons, the cursor and saved cursor, the check box, and the "editing add text" flag. Every screen reaches into the window for it. The screen in front is also worked out from a string game state, so the two can fall out of step. The shared menu state should be gathered in one place the screens own. The front screen should be set explicitly when a screen builds. Entering a state of play should leave no screen in front.

Today TForm1 holds MenuButtons, Chk, MenuCursor, SavedMenuCursor and EditingAddText directly. Screens such as OptionsScreen read and write form_.MenuCursor and form_.EditingAddText. Front() asks screens_->InFront(GameState) to map the current state back to a screen. Building a screen sets form_.GameState to a string like states::kOptions. That couples the window's fields to every screen's logic. It also makes "which screen is in front" a lookup over a state name, when it should be a fact recorded when the screen came forward.

I'm moving that shared data into a MenuState owned by the ScreenSet. TForm1 reaches it through Menu(), which returns screens_->menu, and screens receive it in their constructor as menu_. Front() then simply returns Menu().front. A screen's Build calls ComeToFront with a typed GameState, probably setting both the state and front. I could have kept the InFront lookup and only moved the fields. But then front would still be derived from the state, and I want it stored. To keep it honest, TForm1 overrides SetState so that any plain state change clears Menu().front first. A state of play therefore has no screen in front, and a screen that wants the front must claim it after.

BuildMainMenu, KillMainMenuButtons and ShowButton switch to Menu().buttons and Menu().editingAddText. The snapshot writer reads the same fields through Menu(), and both it and the play-state writer write StateName(form.State()). The static_assert on kMostButtons moves to MenuState. A test should check that entering a play state leaves Front() null. It should also check that building options puts that screen in front. Snapshot keys such as menuCursor, buttons and editingAddText should keep their values.